Windowed controls paint badly when Windows asks them to. Our own paint handling draws through an unclipped window device context and then validates the whole window, so a partial invalidation repaints everything, and overlapping or partly covered areas can flicker or be overdrawn. Painting should honour the invalid region, erase the background only when the invalidation asked for it, and leave no erase for controls that paint all of their own window. Separately, clicking a grid whose focus moves straight on to its in-place editor swallows the click, so the press never reaches the grid.

Today `PaintHandler` goes through `StartPaint`, which takes a device context with `GetDC`. It sends `WM_ERASEBKGND` itself when `GetUpdateErase` reports a pending erase, then calls `ValidateRect` on the whole window. `PaintOwnWindow` does the same without the erase. `GetDC` is not clipped to the update region, so `PaintWindow` and `PaintControls` draw over the whole client area. The paint cycle also never goes through `BeginPaint`/`EndPaint`, which are what the system expects in response to `WM_PAINT`. I want both paths to share one helper. It uses the DC carried in `WParam` when a caller supplies one, as it does now. Otherwise it uses `BeginPaint`, which gives a DC clipped to the invalid part, validates that part, and sends the erase only if one is pending.

The two callers differ in one point. `PaintHandler` wants the erase. `PaintOwnWindow` is for controls that paint every pixel themselves, and an erase there would only cause flicker. For the no-erase case I call `RedrawWindow` with `RDW_NOERASE | RDW_NOCHILDREN` before `BeginPaint`, which should drop the pending erase so that `BeginPaint` does not send `WM_ERASEBKGND`. I chose a flag over two separate functions because everything else is identical. `BeginPaint` can return null, and then I simply return. `EndPaint` runs from an `AtScopeExit` guard, so a paint callback that raises still ends the paint cycle. I keep `std::function` as the callback type because `PaintOwnWindow` already takes that.

The focus check in `WndProc` is a separate problem. On a left button press or double click, a tab-stop control that is not focused calls `SetFocus` and then drops the message unless `Focused()` is true. A grid that hands the focus on to its in-place editor fails that test, so the press is lost. I will accept the press when the focused window is this control's handle or one of its children, and drop it only when the focus went elsewhere or nowhere. This probably relies on the editor being a child window of the grid, which I still need to confirm. The grid and in-place editor changes that accompany this assume the press arrives.

Tests should cover three things for painting. An invalidation of part of a window must leave pixels outside that part untouched. An invalidation with erase must erase once for `PaintHandler` and never for `PaintOwnWindow`. A message carrying its own DC must paint into that DC and leave the update region alone. For focus, a test should click a grid whose `SetFocus` moves the focus to a child editor and check that the mouse-down still reaches the grid. It should also check that a press is still dropped when the focus ends up on an unrelated window.